When a trend playback file has legacy lines without milliseconds, the loader gives each row a time one microsecond after the previous one. That spacing leaks into the sample memory and from there into the CSV export, which then carries times the file never had. The chart still needs rows spread out so they stay in order. The memory, and so the CSV, should keep the first line's time for every such row.

Today TrendFileReader::load works out a single time for each row. Rows of timeLength 12 get their parsed milliseconds, with the day rolled over when needed. Every other row gets firstSeconds / 86400000.0 + base + (i - 1) * 0.000001. That one value goes into the TrendSample in result.samples, and dataEnd is taken from the last sample. So the chart's artificial stepping and the stored time are the same number, and anything that reads samples, such as the memory and the CSV, sees invented microsecond offsets. The chart needs the offsets. The memory should not have them.

I'll keep both. The samples vector will hold the memory time, and a parallel chartTimes vector in TrendFileSamples will hold each sample's place on the time axis. I'll reserve it alongside samples and clear it on abort, so the two stay the same length. For 12-character rows the two times are equal. For other rows the memory time drops the (i - 1) step. dataEnd has to come from chartTimes, or the chart's end would fall short of its last point. I'm not overloading TrendSample with a second field, because it is probably shared with the memory code. DisplayFile must take its first time from chartTimes and should be checked wherever it places points. The legacy test should pin chartTimes[i] to first + i µs, samples[i].Time to first, and dataEnd to first + 2 µs.